The test that kills a workstation mid-save currently just sleeps for a fixed time before killing the looping child. On a slow or busy machine, it may kill the child before any bill has been saved, or at an arbitrary point. The test should be able to tell when each bill has actually been committed, so the kill reliably lands after some bills are saved and while the next one is still in progress.

The loop mode of the child program saves bills of the requested number of approved cards one after another until it is killed. Apart from READY, it prints a line only on failure, with the "! " prefix, and then returns 1. So the parent test has nothing to watch except READY. It sleeps a guessed interval (1500 ms on SQLite, 2500 otherwise) and hopes a few bills have landed. Under load that guess can fail, and the test's "no bill landed before the kill" assertion then trips for the wrong reason. I'll print "SAVED <billNo>" after each successful save and document this in the mode list at the top.

In the test, firstLine becomes nextLine, since it reads successive lines. The kill test waits for two SAVED lines, failing if the child says anything else. It then kills after a short random delay, so the kill falls somewhere in the third bill, either in its approvals or in its save. The hold test only changes the call name. What the test pins down stays the same: each bill is whole or absent.